When an HTTP proxy answers with status 407 and wants a log-in, the client has no way to ask anyone for proxy credentials, so tunnelled connections through an authenticating proxy cannot get past it. Applications should be able to ask their user for the proxy's user name and password. Unattended (headless) runs should be able to supply these from configuration, and should treat a missing setting as a cancelled question.

The user interface class has a login dialog for the data server and an address prompt, but nothing for a proxy's own log-in. The HTTP tunnelling work (TransportMode 1 through a proxy, and the web server forms) now means a 407 can come back, and the connection code needs a question it can put to whoever drives the UI. I'm adding a virtual ProxyLoginDialog that takes the proxy's "host:port" and returns an optional TRdaLoginEntry, with nullopt meaning cancelled. I'm not making it pure virtual, because that would break every existing implementation. It gets a default body that returns nullopt, so "nobody is asked" stays the behaviour unless a UI opts in. Passing the proxy string lets a dialog name the proxy, and lets the headless log say which one asked.

The headless UI overrides it. I'll document ProxyUserName and ProxyPassword in the settings table next to UserName and Password, with the same rules. If the user name is absent, the question is cancelled and that is printed. If the password is absent, it is empty. Tests should check that an absent ProxyUserName yields nullopt, that a present one with no password yields an empty password, and that the base class default returns nullopt.